When the program starts, nothing triggers a backup that is due, so it only runs if someone remembers to start it by hand. After a successful login, a due backup should start on its own in the background. The clerk must still get the main window without waiting for it.

Today StartProgram creates the main form and runs TfrmOperLogin::LoginAtStartUp, returning nullptr if the login fails. If it succeeds, it shows frmMain and returns it, and no automatic backup is ever kicked off. Every screen already opens through the registry by key, and the reminders opened at start use keys such as "awoke303". So I want to reach the backup the same way, under a new key "autobak", and not include the data-backup form here directly. That keeps StartProgram independent of the maintenance subsystem. If no opener is registered, FindScreen returns an empty ScreenOpener, the if fails, and startup goes on as before.

The call has to sit after the successful login and before frmMain->show(). It passes frmMain as the owner in ScreenCall. Whatever registers "autobak" is responsible for checking whether a backup is actually due and for not blocking. I should check that, because the comment promises the counter does not wait. Both mains need RegisterMaintenanceScreens(), and the registry comment should list the new key. A test should check three things: a failed login never triggers the backup, a missing registration is harmless, and the main window still shows.